Every string the decoder hands back (titles, plots, cast, provider and video fields, genre lists, rating sources, the id, and the base64 logo) is copied with a plain duplicate that measures the text again, even though the parsed document already stores each string's length. For large payloads, the logo especially, this is a wasted pass over every string of every record. The copies should use the length the parser already knows. Results must stay the same: missing or non-string members still come back as NULL, "N/A" images still come back as "", and the id fallback order is unchanged.

Today each string field is filled by taking the borrowed pointer through js(), which gives NULL for anything that is not a string, and passing it to tq_strdup. That duplicate has to find the terminator on its own, so every title, plot, URL, cast entry and the logo_base64 blob is scanned once for length and then once more to copy. yyjson already records each string's length, which unsafe_yyjson_get_len exposes, so that first scan is pure waste. Several places skip js() and call unsafe_yyjson_get_str directly: load_str_arr, the single-director case, the rating keys, and the string branch of joined_text. They pay the same cost.

I want one small helper that takes the yyjson_val itself. It returns NULL when the value is not a string, and otherwise copies exactly unsafe_yyjson_get_len bytes through tq_strndup. Because it takes the value and not a char pointer, the type check and the known length stay together, and no call site can pass a length that does not match its string. I still need to confirm that tq_strndup exists in the allocation helpers with the expected shape (pointer plus length, returning a terminated copy, or NULL on failure). If it does not, it has to be added next to tq_strdup.

The helpers that now take a borrowed char pointer have to move to values as well, or they lose the length. clean_na becomes a function of the value. It still reads the text through js() for the "N/A"/"n/a" comparison, which only runs strcmp when the first character matches, and it returns the cheap copy otherwise. imdb_id_of currently returns the first non-NULL result of js() over the three spellings, which callers then duplicate. It turns into a copy of the first member that is a string, falling through to the third. If the third is not a string either, the helper gives NULL, so the fallback order stays the same. Callers in decode_basic, decode_detail and fill_set then take its result directly and stop wrapping it in tq_strdup. I'd rather not keep a char-pointer overload of imdb_id_of, because it would invite the old double scan back.

On edge cases: absent members are NULL in the collected slot arrays, and yyjson_is_str treats NULL as not a string, so the helper returns NULL exactly where js() fed NULL to tq_strdup before. An empty string has length zero and must still come back as "", not NULL. That depends on tq_strndup allocating for a zero length, which I need to check. The provider logo fallback keeps working because it tests the first copy for NULL. A failed allocation also gives NULL, as before, so that check is unchanged too. Object keys in the ratings loop are always strings, so passing them through the helper changes nothing except the length source. either() keeps its first-then-second rule.

Other places that build strings from pieces, such as split_genres and the array branch of joined_text, work on text they assemble themselves, so they stay as they are. I only touch spots that copy a document string whole.

Tests should confirm that every field still decodes to identical text, including long strings like the logo. They should check that missing, null and numeric members give NULL, that an empty string gives "", and that "N/A" and "n/a" images give "" while other image values are copied verbatim. They should also cover the id: the lower-priority spelling is used only when the earlier ones are not strings, and a non-string in all three gives NULL. Running the existing decode tests under a leak checker would catch any copy that the changed call sites now leave unfreed or free twice.